The per-round progress line puts the layout result in the middle, between the volume fill and the free-extent details. It belongs at the end of the line, after the free-space figures, whether or not those could be read, so it is easy to find.

Today `roundLine` computes `layout` with `aging::listLayout(remaining, space.blockSize)` right after the fill percentage and appends `layoutText(layout, asked)` at that point. Only then does it try `readFreeExtents`, appending either the extent details or ", free extents unavailable (" plus the reason. So the layout figure sits in the middle of the line and the extent text trails it.

I want the layout part last. The simplest way is to move both the `listLayout` call and the `layoutText` append to the return, after the extent branch. I could leave the computation where it is and only move the string, but keeping the assignment next to its single use in the text reads better. `layout` is still assigned before the function returns, so anything that reads it afterwards should behave as before. The ", fill unknown" case is not affected. Both extent branches now end with ", " plus the layout text and a newline. A test should check that a round line ends with the layout text followed by "\n", both when free extents can be read and when they cannot.